When the program is already running with its window hidden in the tray, starting it a second time can minimise that hidden window. Opening it afterwards from the tray, the activation message or the exit then brings back only a bare caption, which the user has to restore by hand. The window should come back at normal size every time. The worker thread should also be stopped whenever the main window is destroyed, not only on a normal exit, so that it cannot post to a window that no longer exists. The toolbar should not depend on a later list update to start drawing again.

Right now five places bring the main window into view the same way: OnTrayNotify on a left click, OnActivateInstance, OnStartupInstance, OnTrayQuit and ExitApplication. Each one sets ShowAllowed and calls Show(SW_SHOW). OnStartupInstance has one other branch, which calls Show(SW_SHOWMINIMIZED) on a window kept in the tray and leaves ShowAllowed as it is. That branch can leave the hidden window iconic. A later SW_SHOW makes it visible but keeps it minimised, so the user sees only the caption.

I want one helper, ShowToUser, that sets ShowAllowed and then calls Show with SW_RESTORE when IsIconic() is true and SW_SHOW otherwise. I could add the IsIconic check at each of the five call sites, but that spreads the same condition around, and the next place that shows the window would probably miss it. The minimising branch in OnStartupInstance stays as it is. OnTrayQuit will call ShowToUser and then ExitApplication. ExitApplication then finds the window visible and brings it to the foreground, which is harmless. The header gets a declaration for the helper with a short comment.

For the worker: ExitApplication already stops it, but a window destroyed any other way keeps Worker running, and it may keep posting thread updates to a handle that is gone. The header comment on the destructor says it stops a worker still running. That is too late, because by then the window has already gone through WM_DESTROY. So OnDestroy will call StopWorker after TrayIconData.Delete(), and I drop the destructor's comment. After a normal exit this means StopWorker runs twice. Worker.reset() on an empty pointer does nothing, but I still need to check that the rest of StopWorker handles a null Worker.

I also want to remove ResumeToolbarRedraw and the ToolbarRedrawHeld flag. A periodic check froze the toolbar's drawing, and only the end of OnThreadUpdate let it draw again. If no update followed, the toolbar would probably stay frozen. OnThreadUpdate's button enabling stays the same. I need to search for any remaining SetRedraw(false) on the toolbar or any other use of the flag, probably in the periodic check handler, and remove those too.

Tests should cover three cases. First, hide the window to the tray, trigger a second start so the window is minimised, then open it from the tray and also through activation; the window should not be iconic afterwards. Second, destroy the window without going through ExitApplication; the worker should be joined and no thread update should arrive after WM_DESTROY. Third, after a periodic check, the toolbar should keep repainting and its buttons should still enable as before.